Reading replies from the board costs more than it should. Every frame is copied out of the receive ring into its own buffer before it is checked, even though the bytes are already in memory. The decoding of the 24 port status codes is also done one port at a time. We want frame parsing and port-info decoding to do less work per reply. Behaviour must stay exactly the same: the same checksums, the same failure reasons in the status log, including the one-byte-short case for a Size2 of 0, and the same decoded port classes and detect values.

Right now TakeFrame calls ring.Read into ReplyFrame::Bytes, a kMaxFrameBytes array, for every frame. The checksum and the field accessors then read from that copy. A short read leaves what came in the array and is mapped to a reason by ShortTakeError. For a whole frame the copy is pure overhead, because the bytes already sit in the ring. It is only needed when the frame wraps past the end of the ring's array.

I'll turn Bytes into a pointer and keep a Spill array for the wrap case. The ring needs a way to consume a length and hand back a pointer to contiguous bytes, copying into a caller buffer only when the data wraps. I'm calling that TakeInPlace. It probably has to be added to csRingBuffer, so that file changes too. Before taking, I compare the frame length against DataCount. If the ring holds less, I keep the old behaviour: Read into Spill and return ShortTakeError with the count taken, so a short take still consumes what came. On that path Bytes stays nullptr. I need to check that no error path reads frame bytes after a failed take.

The catch is lifetime. A pointer into the ring is only valid until the next append writes over that region. Any hook or ShowMsg that might feed the ring has to run after everything has been read out of the frame. I'll say this in the struct's comment, and I still have to go through the callers that read fields after invoking a hook. Copying always is the simpler choice, but it would keep the cost I want removed. Holding the ring locked would couple parsing to the appenders.

For DecodePortInfo, the loop over kPortDataBytes writes straight into the PORTSCRINFO fields. Those stores could alias, and 24 bytes is not a whole number of 16-byte vectors, so the compiler is unlikely to vectorise it. I'll zero-pad the codes to 32 (kVectorPorts) and compute into local int arrays of that width. Then I memcpy the results into PortClass and PortDetect using their own sizeof, so the padding is dropped. This only holds if both fields are int arrays of 24 entries. I have to confirm that in the header, or the memcpy would copy the wrong amount.

Tests should cover four things. A frame that wraps across the ring end must give the same checksum and fields as the same frame laid out contiguously. A Size2-0 frame that is one byte short must still report the same error and consume the bytes that came. Two frames taken back to back must each see their own bytes. For DecodePortInfo, all 24 ports must decode correctly, including codes like 0x00, 0x0F, 0xF0 and 0xFF, and nothing past the record's port arrays may change.